The driver chooser always builds an INDI choice as "INDI:host:port:device", whatever the device type. A camera needs its own form of the INDI identifier, so picking an INDI camera in the chooser gives the wrong identifier. The chooser should also read a current camera identifier back into its host, port and device fields.

Right now TDriverChooser::Choice() joins "INDI:", the host, the port and the device name into a string by hand. The constructor only fills the fields when `current` starts with "INDI:", and it finds the three parts by splitting on colons. So a camera, which has a different form of the identifier, can neither be written out correctly nor parsed back in. I'll keep the device type in a new member, deviceType_, set in the constructor. Building and splitting the identifier then go through platform::IndiIdentifier and platform::SplitIndiIdentifier. The rules for the format stay in one place, and the dialog does not grow a second copy that can fall out of step with them.

I'll update the class comment so it says the camera form is used. I'll also give the host, port and device fields object names so a test can find them. A test should open the chooser for a camera with a current camera identifier, check that the three fields are filled, and check that Choice() returns the camera form. For a telescope, the plain INDI form and the LX200 path should still come back as before.